The X11 display info needs to cope with an X server that is not running when it is created, or that stops and starts again while the program runs. A lost server should read as no monitors, and a server that appears or returns should be picked up on a later refresh. Refreshes should look again at most once a second. Nothing currently checks this against a real X server, so a regression here would go unnoticed. We need a test under Xvfb that covers the whole cycle: not there yet, arriving, leaving and coming back. It must not depend on real waiting.

The existing Xvfb tests start a server through the test XvfbServer helper. That helper lets Xvfb choose its own display number with -displayfd, and it only stops the server in its destructor. Neither suits this test. I need a display number that I know before any server exists, so that I can build `platform::TX11DisplayInfo` for ":N" first. I also need to stop the server on that number and start a new one there later. So the helper gets a constructor that takes a number, passing ":N" before -displayfd; Xvfb still writes the number once it listens, so the constructor still waits for a ready server. It also gets a `Kill()` that the destructor calls. `Kill()` sets pid_ to -1 so the destructor does not signal or wait on the process a second time.

To choose the number, I look for one with no socket in /tmp/.X11-unix and no /tmp/.X<n>-lock file. The search starts at 400 plus the pid modulo 400, which makes it unlikely that parallel test runs pick the same number. A small race with another server starting remains, and I accept it for a test.

The once-a-second limit must be checked without sleeping. I install a `ManualClock` through `ScopedClock` and call `Advance(1000)` between reads. The test should pin down several points. Before any server exists, the snapshot has no monitors. A refresh in the same second right after the server starts still shows none, which proves the limit holds. After the clock moves on, exactly one monitor appears. After `Kill()` and another step, the snapshot is empty again rather than stale. After a restart on the same number, one monitor is back. I use ASSERT on the first arrival, because the later checks mean nothing without it.